Stopping a PDF load is not covered in two places where reading can run long. The first is streams that never end. The second is object-stream objects that all share one large decoded text: with generous limits, each of those objects is a long piece of work of its own. A user's stop request should end the load promptly in both, and tests should pin that down.

The StoppedReading test EndsSoonInEveryLongStep walks a table of hostile files. For each one it counts how often the stop test is asked, stops at a given count, and expects the count to land at that number or one past it. The table has no entry for the "unended-streams" hostile file, which the hostile-files test now expects to finish with "1 1 0". I add it with a stop at 10. The loop over the table then checks that reading ends after 10 or 11 asks.

The shared-object-stream case needs its own test. At the product's default limits the file is refused as too large after only a few objects, so a stop would never be reached there. I raise TPDFLimits::MaxDecodedTotal to 1ull << 50 so that all objects get decoded. I build the file from hostile::SharedObjectStreamBody(2'000), hand the roomy limits to TiSEDRovudODE, and set a TCountingStop at 10. The test should pin down that LoadFromFile returns 0, that LastErrorCode is pdfLoadStopped, and that Asked is between 10 and 11. That proves the stop is checked per object and not only per stream. A comment explains why the limits are lifted.